The string method helpers still carry their own copies of two generic object-protocol operations. One turns an arbitrary argument into an indexable list or tuple for `join`. The other reads a non-string operand through its character-buffer slots. The generic abstract-object calls for both now exist, so these copies duplicate behaviour that should live in one place and may drift from it. The methods should use the shared protocol behaviour while keeping what users see. In particular, `join` on a non-iterable must still raise TypeError saying a sequence was expected and naming the argument's type.

Today `sequence_fast` hand-rolls what the abstract protocol's fast-sequence call does. It returns an exact list or tuple with a new reference. Otherwise it walks `tp_iter`/`tp_iternext` into a fresh list, or falls back to `sq_item` until IndexError. It raises TypeError with the caller's `message` when neither is available. `read_operand` delegates to `_ZvString_CharBuffer`, a helper exported from the string object code. That helper reads a `str` directly and otherwise checks the buffer slots itself, raising "expected a character buffer object". Both were placeholders for protocol functions that now exist: `ZvSequence_Fast` and `ZvObject_AsCharBuffer`.

For `sequence_fast`, I call `ZvSequence_Fast` and keep the current message. If the call fails with TypeError, I replace that error with `message` formatted with `Zv_TYPE(seq)->tp_name`. The message passed to `ZvSequence_Fast` is therefore irrelevant, and an empty string will do. Any other exception passes through unchanged. The check is on the exception class only, so a TypeError raised from inside a user iterator would probably also get reworded. Whether that matters is worth a look when I write tests. For `read_operand`, I keep the direct `str` fast path inline, since it is the common case. Everything else goes to `ZvObject_AsCharBuffer`. Its error text and its handling of multi-segment buffers probably match the removed helper, but I still need to confirm that.

With nothing left calling `_ZvString_CharBuffer`, I delete its definition and its declaration in the header. The string object code is changing anyway: `_ZvString_SliceIndex` and subscripting are moving onto the evaluation loop's slice-index conversion, and `saturated_index` is going away. I also need to check the whole project for other callers of the removed helper before dropping it.

Tests should cover `join` on an exact list and an exact tuple, a generator, and an old-style class that offers only `sq_item` and stops with IndexError. Each should give the same joined result as before. `join` on a non-iterable such as an int must raise TypeError whose text names the type. An exception other than TypeError raised mid-iteration must propagate as itself. For operands, methods given a buffer-providing non-string object should still read its bytes. A non-buffer operand should raise TypeError.